An endgame (integer) entry in the transposition tables holds only one bound or an exact value. When a later store at the same position brings the opposite kind of bound, one of the two is lost. For example, an upper bound stored after a lower bound leaves only the lower one, so the search repeats work it has already done. Each endgame entry should keep both a lower and an upper bound on the score. Every store should narrow them, and both probes should use both: the window probe and the null-window test probes. Midgame float entries stay as they are.

Today an integer entry stores a single int32 score. Its flags say exact (0x18), lower (0x28) or upper (0x48). The existing expectations show what this costs. "upper over lower keeps the lower" means a fail-low store after a fail-high store drops the new upper bound. Only the special case where a lower bound lands exactly on a stored upper bound gets pinned to an exact value. The null-window test stores have the same narrow logic: two matching bounds turn exact, and any other pair loses one side. In the endgame a position is often searched with several null windows, so this information is valuable.

The root problem is that one score field can carry only one bound. I plan to split the 32-bit score into two int16 halves: the lower bound in bits 0–15 and the upper bound in bits 16–31. The struct then stays at 40 bytes, which the static_assert requires. A fresh or absent bound reads as -64 or 64, which matches the widest window already used in the tests. The flags become derived values. They are FLAG_INT | FLAG_EXACT when the bounds meet. Otherwise they are FLAG_INT plus FLAG_LOWER when the lower bound is above -64, and FLAG_UPPER when the upper bound is below 64. The float side keeps its single value and its 0x14/0x24/0x44 flags. I could have kept a single score and added smarter merge rules. That still cannot represent "between 2 and 8", which is exactly the useful case. The header comment and the flags comment need to describe the new layout, and store_int, probe_int and the store/probe test functions need rewriting to match.

Store semantics are as follows. A fail-soft result in (alpha, beta) raises the lower bound, lowers the upper bound, or sets both, and each only ever narrows. Endgame scores are even, so a failed "score >= c" is the upper bound c − 2, and a passing "score > c" is the lower bound c + 2. Bounds that cross can only come from a signature collision. In that case the newer result replaces the entry rather than leaving an inconsistent pair. A store of the other kind still replaces a float entry, and its missing side reads as ±64.

On the probe side, probe_int must raise alpha to the lower bound and lower beta to the upper bound. It collapses the window when either bound reaches or passes the other end, including ties: a lower bound equal to beta, or an upper bound equal to alpha. It must also return the stored move list unchanged. The null-window test probes should decide from whichever bound settles the question. With bounds 2 and 6, "≥ 2" and "≥ 8" are decided but "≥ 4" is not.

The tests need reworking. I will split the old combined store/probe case into a float case and a separate integer-bounds case. The integer case checks alpha and beta after the probe, both stored bounds, the derived flags, the depth (which is the number of empties) and the returned list. It should cover:
- each single bound, including ties at alpha and beta;
- two bounds narrowing both ends, and a narrower window inside them;
- bounds that meet;
- a weaker second bound being ignored;
- an exact value not being widened by a bound it implies;
- crossing bounds;
- int replacing float.

In the float case, an integer entry's "stored" value becomes its lower bound. The null-window store table should express its results as bounds, including the collision row. The probe table gains a two-bound initial state.

Small helpers in the tests will read the two halves with a sign-extending cast, so negative bounds round-trip correctly. A third helper will compute the expected flags, so each case states only bounds.